The ClearRun test for a menu click held into the next stage checks that the hook stays idle frame by frame while the button is held. It then looks for a later firing only after release. It should instead state plainly that the first firing from the new stage onward comes after release, and its failure message should say when the hook fired too early.

Right now the test loops from game2 up to released, expecting HookState to be zero on each frame. Then it searches for the first frame after released where the hook is nonzero. That is two steps, and the second search starts past released, so it cannot itself catch an early firing. The loop also reports each bad frame on its own, which is noisy when the hook fires during the hold. The claim we care about is narrower: the first nonzero hook frame at or after game2 must come after release. That single search covers both halves.

So I'll use t_.First with a start of game2. This assumes First takes a start index as its second argument, which I still need to check. I'll assert the result is greater than released, with a message saying the hook fired while the menu's click was still held. Here HookState nonzero means "fired" and zero means "ready". One edge case is how First reports that no frame matched. If it returns a value that is not greater than released, that case fails too. The comment should say the hook stays ready while the button is held and that a new click fires it after release.